Copy-assigning a shared value, such as a format, onto an object that already holds the same shared representation still pays for a reference-count increment and decrement on the atomic holder count. Formats are mostly assigned over equal ones, so this self-same assignment should cost nothing.

Right now SharedValue has a single operator= that takes its argument by value and swaps rep. A copy assignment therefore always builds a temporary copy, which does an atomic fetch_add on holders. When that temporary is destroyed it releases the old rep with another atomic operation. This happens even when both sides already point at the same Rep, and that is the common case for formats. I want to split the operator into a const-reference copy assignment and an rvalue move assignment. The copy version compares rep pointers first and does nothing if they match. Otherwise it uses copy-and-swap through a private Swap helper. The move version builds a temporary from the moved source and swaps with it, so our old rep is released when that temporary dies. Building that temporary is also the point at which the source is left null.

Self-assignment is covered by the pointer check. Two null reps also compare equal and skip the work, which is correct. A test should check that assigning a value over an equal one leaves the holder count unchanged. It should check that assigning a different value moves one holder across, so the old Rep is freed once nothing else holds it. It should also check that a moved-from source ends up empty.